When a game runs without an audio device, no mixed block is ever handed over, so the milliseconds-since-block counter keeps growing every frame and eventually overflows. Long headless sessions should keep working: the count should stop at its limit, and sounds should still start with the normal capped delay.

Today MixStep adds FrameDeltaMs to msSinceBlock on every step. The counter is only reset to zero when handOffResult is not -1, which means when a device takes a block. With no device that never happens, so the signed 32-bit count eventually runs past INT32_MAX. PlaySample then computes 2 * msSinceBlock in 32 bits, which can overflow even sooner. The result is a negative or garbage startDelay. Resetting the count without a device would break the meaning of "time since the last block", so I'd rather saturate it. I'll add in 64 bits and clamp to the int32 range. In PlaySample I'll double in 64 bits, cap at 1024 as before, and floor at zero before narrowing to int32.

The test drives msSinceBlock to INT32_MAX - 10 and runs one MixStep. It expects the count to sit exactly at INT32_MAX. It then plays a sample and expects channel 2's startDelay to be 1024.